The compositing code and its tests mix naming styles. Plain data structs such as the map view and the held backdrop use lower-case fields, while ObjectEntry and similar structs use capitalised ones (X, Y, ExtentRight). Private class members and test-fixture members look just like public fields or methods, so a reader cannot tell what is state and what is interface. I want one convention everywhere: public data members capitalised, and private or fixture-held members clearly marked as members. Nothing should behave differently, and the existing tests should still pass with only the names they use updated.

Today MapView exposes pixels, words, bytesPerPixel, stride, rowBytes, rows and area, and HeldBackdrop has heldSlot, firstBeneath, source and pixels. Their neighbours in the same code, such as ObjectEntry, use X, Y and ExtentRight, and MapRect is used as left, top, right and bottom. ComposedMap stores its state in private members called MapStride, MapHeight, TrueColour and Form, which look exactly like public names. They sit right beside accessors such as Stride(), Height(), TrueColourMode() and Format(). The test fixtures hold doc and build as bare names, so in a test body they read like locals.

The fix is a pure rename. Public aggregate fields become capitalised: Pixels, Words, BytesPerPixel, Stride, RowBytes, Rows and Area on MapView, the HeldBackdrop fields likewise, and Left, Top, Right and Bottom on MapRect. Private class members and fixture members take a trailing underscore, for example MapStride_, Form_, doc_ and build_. I am keeping these structs as plain aggregates rather than adding accessors. The composer writes through them in tight loops, and At and WordAt already wrap the pointer arithmetic. The trailing underscore also settles a clash on ComposedMap: a private member there cannot simply be named Stride, because the method Stride() already uses that name. MapView is a different type, so its BytesPerPixel field does not clash with ComposedMap::BytesPerPixel().

The work is wide but shallow. Every reader of these fields must follow, including FillBackground, CopyRect, ClipToMap, the held-backdrop tests and this composed-map test file. The compiler will catch every missed site, because no old name is kept as an alias. In this file that means the DrawingView checks now read Pixels, Words and Area, and the fixture's document becomes doc_. I will probably need to grep for other users of MapRect fields across the project as well.

No behaviour changes, so no new test is needed. The existing tests should keep pinning what they already pin. A map of another form gives a null Pixels pointer, and a view of the map for a 6 by 2 playfield has an Area of {0, 0, 6, 2}. Composing into a private map leaves the document's map bytes untouched. Composing stays inside the rectangle and never writes past the playfield into the stride's padding. If those still pass with only the names changed, the rename is sound.